Drawing a surface into itself while it is the render target gives the wrong picture. For example, a surface that is red on the left and blue elsewhere, drawn into itself 8 pixels to the right, should show red only over the first 16 pixels. Instead the red can smear along the row, because the draw picks up pixels it has just written. Games draw surfaces into themselves to scroll or trail effects, so the result must match what the surface held before the draw.

Today NativeTexture_Create gives every texture a system copy through AllocSystemCopy, render targets included. A render target is only ever drawn into, yet it still keeps that copy alongside its device texture. When the surface is both the target and the source, the source it reads is probably not simply the texture as it stood before the draw. The draw can then see its own fresh pixels, which gives the smear. The fix I want is for render targets to skip the system copy entirely, so `!target && !AllocSystemCopy(*t)` guards the allocation. The target then draws straight into its texture, which is always current, and nothing is copied when it is used as a source. I am avoiding a fix that resyncs the copy before each use; it keeps the duplicate and the per-use copy cost. Any code that assumes a render target has a system copy, such as read-back or device reset, still needs a look.

The test pins the visible behaviour on the offscreen device. It makes a 64×4 surface, clears it blue, fills x 0 to 7 red with Draw_RectangleColour (so it needs the Graphics_Primitive header), draws the surface into itself at x 8, resets the target and reads back row 1. It expects red at 0, 6, 9 and 14 and blue from 18 to 63. It stays off the boundary pixels around 7, 8 and 16, so edge filtering cannot make it flaky.